When the updater falls back to an external tool (wget, aria2 or xh) to fetch an update file, nothing limits how much it writes. A server that sends more than expected, or never stops, can fill the disk before the download is judged. The built-in HTTP path can already be held to a body limit. The tool path should take a maximum size too. Once the bytes go past it, the download should fail while they are still arriving, and the file on disk should never grow beyond the bound. Callers that pass no bound should behave as today.

Today `externalDownload` picks a tool and calls `wget`, `aria2` or `xh` with only the URL and local path. wget and aria2 are started with their argument lists and left to run until they finish. Whatever the server sends ends up in the file. xh is done in two steps. First a headers run reads the announced size, and the download fails if that is not positive. Then the body comes in on standard output, and each block is written to the file as it is read. `received` is counted, but only for the percentage, so a body longer than the announced size is still written in full.

I want one bound, `maxBytes`, passed down from `externalDownload` to each tool function. A negative value means no bound, so the parameter defaults to -1 in the header and existing callers keep their behaviour. The update session's `toolDownload` now takes `maxBytes` in place of `textMode` and passes `false` for text mode itself. That matches how the update steps already called it.

For wget and aria2 I cannot watch the bytes, because the tool writes the file itself. Polling the file's size from outside is too late. The tool may write a large chunk between two polls. So I wrap the command with `boundFileSize`, which runs it under a file-size limit (prlimit). The kernel then refuses the first write past the bound. It holds no matter what the tool believes the size to be, and it stays out of the tool's own options, which differ between wget and aria2. When `maxBytes` is negative the wrapper leaves the arguments unchanged.

xh writes nothing itself; my code does the writing. So the bound fits there in two places. If the announced size is already above `maxBytes`, I fail before the body is fetched. While reading, I add each block to `received` before writing it, and return false once `received` passes `size`. Since `size` is at most `maxBytes`, this also keeps the file within the bound. I move the write after the check so that no over-long block reaches the file. Returning leaves the run to end on its closed pipe, which the comment should say. A body shorter than announced is a separate matter and not part of this change.

Edge cases. `maxBytes` of 0 is a real bound, which is why the test is `>= 0` and not `> 0`. For xh, a zero bound already fails on `size > maxBytes`, since any `size` that passes `size <= 0` is positive. A body that exactly equals the bound has to pass, so the xh checks use strict greater-than. The percentage division stays safe because `size` is positive by then.

The tests should run each tool against a served file whose size is known. With the bound set to exactly that size, each tool should return "OK" and leave a complete file. With a bound just below it, the download should fail, and any file left behind should be no longer than the bound. The header comment also needs updating to state what the bound means for each tool.